`kvp warp` turns away a panorama whose picture is compressed, with an error saying it takes uncompressed panoramas only. `kvp export` has no path that decodes a compressed frame first. Many real panorama files store their picture in a legacy codec such as Indeo or Cinepak, so the tools fail on just the files people most want to inspect. Both commands should accept a compressed picture, decode it with whatever decoder the build has, and work on it like an uncompressed one. When decoding is impossible, they should give a clear error.

Right now `DecodedPicture` in warp checks `h.compression != 0` and returns an error. Export hands `file.Image()` straight to `authoring::UnpackPicture`. I want one helper next to `ReadImageFile` that both commands call before their own processing. It returns the picture uncompressed, or an error string for the command to print with its usual prefix. When there is no header or the compression is zero, it only copies the bytes, so uncompressed files behave as before.

For compressed frames I decode at a fixed 24 bits through `DecodeImage`. That is the same bridge the viewer uses, so it tries an installed decompressor first and then the built-in ones, and a failing decoder shows the viewer's box and trace. I size the output with `DecodedImageBytes` and reject a size of zero or anything above 1 << 31 before allocating. The source is copied into its own vector, which probably matters because the buffer type takes non-const data. The decoder lays out the frame the way the viewer wants it, and a wide picture sits at `PlacementRow(height)` inside a taller image. So I take back only the stored rows, width times 3 bytes each, starting at that row, and write a fresh info header with the stored height and a matching `sizeImage`. When decoding fails, the error names the compression's four characters, which means a five-byte buffer so the string is terminated.

Warp's later checks for depth and completeness still run on the decoded view, and its input help drops "uncompressed". Export's help and header comment should say it now takes compressed pictures. Tests should cover three cases. An uncompressed file must pass through byte for byte. A compressed sample must come out at 24 bits with its own stored height, which covers the wide case. A damaged frame must give the "could not be decoded" error and exit status 2, not crash.